Importing pictures into the cast is done one file at a time. The import dialog accepts only a single BMP, JPEG or PNG, and choosing it writes straight into the selected slot. Users who bring in a batch of images must repeat the dialog for each one. The import should let them pick several files in one go and place them all. The project's modified state should also reach the title bar whenever it changes.

Today `CTavrinexDoc::ImportImage` asks the prompts for a single path with `chooseFileToOpen`. It returns 0 on cancel, and otherwise calls `ImportImageFile` for `SelectedMember`. The cast command refuses an occupied slot and then calls it. Because choosing and importing are one step, the import command cannot import more than one file. So I am replacing `ImportImage` with `ChooseImageFiles`, which returns every picked path, or an empty vector on cancel, through a new `chooseFilesToOpen` prompt. I keep the same filter string. `ImportImageFile` stays the per-file worker. The cast command hands the list to the dropped-files path starting at `SelectedMember`. That way multi-select and drag-and-drop share the rules for occupied slots. On an empty list it returns a result marked not chosen, so a cancel is not reported as a failure. The occupied check probably now sits inside the dropped-files logic, and that still needs a look.

While I'm in this header, I'm moving `SetModifiedFlag` out of line so it can call a `std::function` set with `setModifiedChanged`. This lets the title bar follow the flag. I'm also declaring `resetEditingState` for new projects, and `scoreState`/`restoreScoreState` so a cancelled wizard can undo everything it placed at once. Tests should pin down that `ChooseImageFiles` returns the stubbed `openPaths` unchanged and records the filter. They should also check that it comes back empty when nothing is picked. The extension-case test should call `ImportImageFile` directly.